The settlement-per-stratum drawing picks the strata at the first vertical by counting up consecutively from the first stratum index. That may not match the strata that really carry strips there, or what other views list. The drawing should show exactly the strata with strips at that vertical, chosen the same way everywhere.

Today DrawCedimentiStrati goes through the layers only if the base has strips at vertical 0 and `nStrati` is not empty. It takes `n = nStrati[0]` and `k0 = strato[0][0]` and walks `k0 + i` for `i` below `n`. For each one it reads the thickness with `SpessoreStrato` and the settlement with `CedimentoStrato`. This builds in the guess that the strata at that vertical are numbered one after another from `k0`. If the strips skip an index, or `strato[0]` lists them in some other way, the drawing shows the wrong layers or the wrong number of them. The rule "strata without strips left out" is also written out here by hand. Other places that list the same strata probably have their own copy of it.

I plan to move that choice into one shared function, `StratiConStrisce(base, vertical)`, in the settlement-strata model header, and have the drawing loop over the indices it returns. With a null base the loop gets an empty vector, so nothing is drawn, as before. Skipping a stratum whose thickness cannot be read stays in the drawing, so `h` and `w` stay the same length. I still need to check that the helper returns nothing when there are no strips or `nStrati` is empty, and whether the report and the details window should call it too. A test should use a base whose strata at vertical 0 are not consecutive and check that the helper returns exactly the strata with strips, in order.